Callers of the lesson-placing request have no way to ask only whether a slot is free for a class and a teacher. They would have to copy the marker checks themselves. The header also leaves it unclear which assignment row gives up a lesson, and whether the tests and the write happen atomically. Both should be clear from the interface.

Today the header exposes `place` and no standalone freeness test. It tests the rules and the slot, then answers with one of the fixed payloads. Its comment says a slot is free by its markers whatever course text the free rows hold, but that freeness test can't be reached from outside. Any other request that wants the same check, such as swap candidates, probably has to re-derive it. I'd rather expose a small predicate, IsSlotFree(db, teacher, cls, day, period), than have callers call `place` and parse its Chinese payload. It is true only when both the class's row and the teacher's row at that slot are free by their markers.

I'm also tightening the `place` comment. A successful placement takes one lesson off the assignment's first `rktmp` row that still has lessons left, and the tests and the write run as one transaction. That way a concurrent placement can't slip in between the check and the write. Delete and Lock are being changed elsewhere to take their third argument with a different kind, but that doesn't touch `place`. Tests should pin down that IsSlotFree is false when either row is occupied. They should also check that a successful place decrements only the first non-empty row.